The renderer sources and their benchmark and support files have uneven formatting. Some lines run past the column limit, including the ternaries in the scan converter's row merge, the byte tally in `BytesHeld`, and the Cairo reference path building. Short free functions sit on one line in some places and are expanded in others, and trailing comments in the stage and stats structs are padded inconsistently. I want these files brought into line with one consistent formatter style, with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly.

The scan converter file mixes styles today. `FirstSampleAt` and `Snap` are one-line free functions, while `AddQuad` breaks its parameter list at an odd point. In `ResolveRow`, the computation of `mid` and `b` for the bottom-up merge of sub-row event ranges is written as single long ternaries that run past the column limit. The `runs_.push_back` brace initializer is split mid-list, and one line of the sum in `BytesHeld` carries three terms and overflows. The neighbouring files have the same kinds of drift: channel accessors like `PixelA` on single lines, a const `Row` overload spread over three lines inside a class, long `if` bodies and `cairo_line_to` loops in the benchmark, and over-padded trailing comments in `StageView` and `RenderStats`.

The cause is simply that the code was written by hand without the formatter being applied everywhere. The fix is to run the project's formatter over these files and accept its output as-is, rather than hand-tweaking each spot. The style it applies is visible in its output. Free functions always get a body on its own lines. Functions defined inside a class may stay on one line, which is why the const `Row` collapses while `PixelA` expands. Over-long expressions break at the assignment, after the opening parenthesis, or after a binary operator. Trailing comments align to the narrowest column that fits the block. I could instead loosen the style so that short free functions stay compact, but a single mechanical rule is easier to enforce than a set of hand-chosen exceptions.

Nothing semantic should move. The things I need to double-check are the spots where a break lands inside an expression. For the `mid` and `b` ternaries, the break comes after the `=`, so the comparison `sub + width < static_cast<std::size_t>(s_)` and its fallback to `n` keep the same parse. In `BytesHeld`, the `(events_.capacity() + merged_.capacity()) * sizeof(Event)` term moves to its own line but keeps its parentheses. The braceless `if` bodies in `PrepareCairo` now span two lines, but each still controls exactly one statement, so the fill0/fill1 reversal for the opposite style and the `polylines.emplace_back()` condition behave as before. The `movies` array keeps the same four entries in the same order.

Other files probably need the same treatment so the whole tree passes one check. That includes the gradient ramp builder, with its `ApplyColorTransform` loop and the `paint.opaque` lambda, and the custom `operator delete` overloads in the benchmark. I will run the formatter across everything rather than only the files I noticed, and then read the output for anything the formatter makes harder to read.

For testing, there is no new behaviour to pin down. The existing render comparison tests should pass unchanged, and the build should emit no new warnings, since the token stream is identical apart from whitespace. What is worth adding is a formatting check, a dry run that fails on any diff, so that this drift does not come back.